The documentation screenshots don't look like a real user's machine. Today the tool fakes a home directly at the temporary root, with separate "data" and "config" folders beside it. The archive list shows three short WAV files with placeholder names. The archive folder label also shows the temporary path. Readers should instead see a believable archive: a few tracks of realistic length as MP3 and WMA files produced the way Save produces them, plus a WAV. The folder should read as an ordinary home path. Nothing may be written outside the temporary root.

Right now `setUpEnvironment` creates "home", "data", "config", "runtime" and "Music" directly under the temporary root. It points `WAVELARK_HOME` at root/home, the XDG data and config variables at root/data and root/config, and `HOME` at the root itself. Before the `QApplication` exists, `main` writes a 40-second recording.raw into root/home and three WAV files of a few seconds each into root/Music. The pictures therefore show a layout no real user has: a short archive of WAVs with names like "Track 1", and an archive folder label whose text starts with the random temporary path.

I want the temporary root to contain a plausible user home. That home is `kHome` = /home/anna under the root, with Music, .local/share/wavelark and .config inside it. The runtime folder and a staging folder stay directly under the root. `HOME` points at the home. `WAVELARK_HOME` points at .local/share/wavelark, and the XDG data and config variables follow the usual layout. I leave .config without a user-dirs.dirs, so the music folder falls back to $HOME/Music. I still need to check that the program's default archive folder really resolves that way. The take moves into the data folder, which is probably where the program looks for recording.raw now that `WAVELARK_HOME` points there.

For the archive, I want files the program itself would produce, so the tracks are encoded by the toolkit rather than faked. `writeArchive` calls `bindToolkit`, writes each source as WAV into root/staging, and calls `g_toolkit.WAV2MP3` at 256 and 44100 Hz or `WAV2WMA` at 192. The comment records these as the Save dialog's high MP3 quality and its single WMA quality, which I should confirm against the dialog. The cassette stays a plain WAV written with `writeWav`. `releaseToolkit` runs on every path after binding, including when a write fails partway. The reason for staging under the root is the rule that nothing is written outside it. Reusing one source.wav is fine because each encode finishes before the next write.

There is one edge case to handle. `WAV2MP3` returns 0 even when the encoder library is missing, and then writes nothing. A zero result alone therefore can't count as success, so I also require the destination file to exist. A bind failure prints `loadError` and the run fails rather than producing pictures of an empty archive. I move the take and archive writing to after the `QApplication` is constructed. The toolkit binding may depend on the application existing, though I haven't confirmed that, and nothing earlier needs these files. The track names go through `fromUtf8`, and `QFile::encodeName` supplies the paths the encoders receive.

The archive folder label is found with `sorvak::findControl` on `ids::kArchiveFolderText`. It will still show root + /home/anna/Music. I rewrite its text by replacing root + kHome + "/" with kHome + "/", so the picture reads /home/anna/Music/ as a real machine would. If the control isn't a `QLabel`, the cast fails and the label is left alone. That is acceptable, since it only affects cosmetics.

To check the result, I run the tool and confirm the archive list shows five entries with MP3, WMA and WAV types and plausible durations. The folder label should show /home/anna/Music, and the run should exit non-zero when the toolkit or the MP3 encoder is unavailable. Nothing should appear outside the temporary root apart from the output folder.